Reading a ZIP goes wrong in several ways when the archive is damaged or unusual. An entry with an empty name silently ends the walk. An entry of 4 GiB or more aborts the whole operation. Entries that the central directory lists, but that have no local header where it says, are never seen. A ZIP behind a stub whose offsets count from its own start loses its directory information. Long names are cut to 255 bytes. The walk should keep going past such entries and say what is wrong with each one. Extraction can then report them, and rewriting an archive must never drop them without notice.

Today `ReadZipEntry` finds each entry only by scanning forward for a local header signature with `ScanForLocalHeader`. It ends with `return !entry.name.empty()`, so a local header with an empty name looks to callers like the end of the archive. `ApplyCentralRecord` throws a runtime_error when the central record's sizes exceed 32 bits, which kills the operation. Names go through `ZipNameToUtf8` and then `ShortString`, so a long name is cut. `IndexOfDirectory` calls `IndexCentralDirectory` without telling it about any stub in front of the ZIP. For a ZIP whose offsets count from its own start, no offset in the index matches a real header position.

The underlying problem is that the walk trusts only the signature scan. What the central directory knows is used only to patch an entry's sizes and its fields from the central record. An entry the scan cannot reach stays invisible. That happens when the entry sits behind data whose recorded size runs past the end, or when some other bytes stand where its local header should be. When sizes are deferred to a data descriptor and there is no central record, the walk has no reliable idea where the data ends.

I mean to keep the scan but merge it with the directory. I will keep the index's offsets sorted in `listedOffsets` and remember `lastHeader`. The next entry is then whichever comes first: the next scanned signature, or the first listed offset above the last header read. I considered walking purely by the directory. I rejected that because the directory may be missing, and the index stops at the first cut-off record, so the scan still has to lead. Throwing on a bad entry is also wrong, because one bad entry should not cost the rest. Every problem instead becomes an `EntryDamage` value on an entry that is still returned. The caller decides whether to report it, skip it or stop. `DamageText` gives the user-facing wording.

There are edge cases. A listed offset at or past the file size is ignored, so it cannot loop. When a listed offset carries no signature, I take the name from the central record, set packedSize to 0 and seek to offset + 1, capped at the file size. That keeps the next search from landing on the same spot. For a too-large entry nothing tells where its data ends, so the walk jumps to the next listed offset, or to the end of the file. The check for stored data has to allow for the cipher header on enciphered entries, which is why the cipher constant is needed. A deferred-size entry with no central record is marked as having unknown sizes rather than trusted with a zero size. `fileSize` and `lastHeader` have to be reset in `ReadArchiveHeader` along with the index.

Several other places have to change with this. `CentralRecord` needs a name, and `IndexCentralDirectory` needs to fill it and take `prefixBytes` from the end record. The name conversion probably moves into a shared helper that no longer cuts the name. In extraction, entries wanted by the selection should be reported as damaged or unsupported. It should also refuse names the file system cannot hold, rather than cutting them. The rewrite path should throw when it meets a damaged entry instead of copying a truncated one.

Tests should pin the following down:
- a stub-prefixed ZIP whose offsets exclude the stub still maps every record to its header;
- each damage kind is returned with the right value, and the walk continues past an entry with no local header and past an empty name;
- a too-large entry resumes at the next listed entry;
- a name over 255 bytes comes back whole.